Help > Contents always opens the help file at its top, whichever program or window it is chosen from. The editor, the quiz-taking window and the review window should each open the help at the section that covers them, so users land on relevant instructions instead of scrolling for them.

Today showHelpContents takes only the platform. It looks up the help file's path with dataFile, warns if the file is missing, and passes the bare local path to shell.openDocument. A bare path has nowhere to carry a section anchor. If I just append "#section" to it, a folder containing '#' or a space makes the anchor ambiguous, and the shell would probably treat the whole string as a file name. So I'll have it take a section name. When the section is non-empty, I build a proper file URL with QUrl::fromLocalFile, decoding the path through QFile::decodeName, then set the fragment and pass the encoded form. That escapes '#' and spaces in folder names, so only the real section becomes the fragment. An empty section keeps the plain path as before.

Every caller needs to supply a section. The shared-commands wiring gets a helpSection parameter that its lambda captures, and the editor passes its own section. The shell's documentUrl still needs a check that it keeps the fragment of a file address. Tests should pin the empty-section case, a simple address, and a path with a space and '#', plus each window's anchor.